Several sources, including the mailing-list view tests, no longer match the project's clang-format style. Some lines run past the column limit. Enumerators are packed several to a line. Switch cases sit on separate lines from their short returns. Comments and initializers are aligned by hand. Running the formatter on any of these files rewrites unrelated lines, so real edits come buried in whitespace noise and a format check would flag them. Bring these files into line with the formatter's output. Nothing about how they behave should change.

The mailing-list tests have long lines that the formatter would break. One is the `EXPECT_EQ` on `c.titles->Titles()` with its inline vector of pairs. Another is the `ScopedHooks` construction that passes `ListDialog(...)` and `nullptr` on one line. A third is the single-line `for` over the expected report lines. The `file.write` call starts its concatenated string literal on the same line as the call, with trailing per-line comments aligned after it. The formatter wants the argument moved to its own line with the comments kept aligned. The `cases` table has one entry per line, and the formatter packs it two per row with aligned columns. None of this is a logic problem. It is layout that disagrees with the configured style.

The cause is the same in the other files that change with this one. `DialogAddList` crams its control-id enumerators into three lines. The fake lists server's header comment and one of its statements overflow the limit. Its `ListsState` member comments are padded further than the formatter's alignment. `MailSubscribersView` and `MailTitleView` put each `case` label on a separate line from a one-statement return, while the style keeps short cases on one line. `kFlagColumns` and the `SetColumns` initializer list are laid out by hand. The fix is to run the formatter over these files and keep what it produces.

I'll accept the formatter's output as is, rather than re-wrapping the worst lines by hand or adding format-off markers around the test tables. Hand wrapping would just drift again on the next formatter run. Format-off regions would leave islands that nobody keeps tidy. The one place I'd consider guarding is the `cases` table, since packing two cases per row reads a little less cleanly than one per line. Still, it stays legible, so I'll take the formatter's layout and keep the configuration as the single source of truth.

The edge cases are the spots where the formatter could change meaning rather than layout. The `file.write` literal is a chain of adjacent string literals. Moving the opening line keeps the same concatenation, including the `\r\n` on line 2 and the missing final newline on the last entry, and the numbered comments still sit beside the right pieces. The `for` that loses its one-line form has no braces, so I need to confirm the `EXPECT_TRUE(...) << line` stays as its whole body. In the switch statements, `case kImport:` must still fall through to `case kExport:`. The `refused` expression in the fake server only moves its line break, and its three-way `||` keeps the same operands and order.

Other files may have the same drift, but I'm limiting this to the files touched here and not sweeping the whole tree. A wider reformat would make this change much harder to review, and it can come later on its own.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That means the title selector choices, the add-dialog settings, the owner-required cases, and the import report naming exactly lines 5, 7, 8 and 9 and not 1, 2, 3, 4 or 6. Those results confirm the reformat only touched whitespace. Running the formatter again afterwards should leave every one of these files untouched.